Today each export module keeps its own copy of two helpers: the type that addresses a table field by name, and the function that strips leading and trailing blanks. The accounting export also keeps its own copies. The copies are starting to drift apart. The export code should use the one shared version the platform's table and runtime layers provide, so the behaviour matches everywhere and there is less to maintain.

This header declares FieldCopy with two `Column` members. It also declares numberOf and copyField on `Column`, taking it from a local "column.h", and it exports its own trimBlanks. trimBlanks finds the first and last non-blank character and returns the text between them, or an empty view when the text has only blanks. The accounting code has a near-identical `trimmed` and a FieldSet type indexed by enums. The platform already has `dbf::Column` in platform/dbf/column.h and `rt::trimView` in the code page header. So the plan is to switch the signatures and FieldCopy to `dbf::Column`, include the platform header, and drop trimBlanks entirely instead of keeping it as a forwarding wrapper.

Everything that used trimBlanks needs updating: isEmptyValue, and PaymentTerms, which no longer needs to include audit_values.h. Every lambda or constructor that built `Column` also has to change. I still need to confirm that rt::trimView strips only spaces the same way, and returns empty for text that is all blanks. Otherwise isEmptyValue and the payment-terms text could change. A test should pin down that blank-only strings still count as empty, and that formatted term days come out trimmed.